Two root-only tests about group ownership build their own made-up user the same way: a uid drawn from the process id, its own group, a group it belongs to, and one it does not. Each also carries its own helper that prints a file's mode and group. One test suite has a nested `write` loop that duplicates one in the shared child-process code. These copies can drift apart, and adding a third group test would mean writing the same setup once more. The tests' setup should be stated once and shared, and their behaviour should stay exactly as it is.

Today the SafeSave test that checks a kept group opens with four constants. The uid is 62000 plus the pid modulo 1000. The own group equals the uid, the member group is one above it, and the stranger group is two above. The test hands these to `RunAsUser` together with the member list, and defines a local lambda `AccessOf` that lstat's a name and formats the mode in six octal digits followed by the gid. The ZvProj tests define the same `AccessOf` as a free function, with a comment and the same body, and build the same four ids in their own group test. The duplication serves no need: each test carries its own copy.

I will put the saver into the shared test-helper header as a small struct, `TMadeUpSaver`, with User, Own, Member and Stranger. `MadeUpSaver()` derives it from the pid with the same arithmetic as before. `RunAsSaver` forwards to `RunAsUser` with Own as the primary group and only Member as the supplementary group. Stranger stays outside on purpose, so the "lost" file really belongs to a group the saver cannot give. `FileAccess` takes over from both copies of `AccessOf` unchanged, including "<missing>" and not following links. One alternative is to keep the four loose constants and share only the formatter. That would still let one test pass a different supplementary list or a different id offset, so I prefer the struct. In this test I also compute the two expected strings, "100640 member" and "100600 own", once before the loop rather than formatting them inside each EXPECT.

The header needs `<functional>` and `<string>` for its new declarations. While I am in the helpers, the inotify probe's private `WriteText` is the same loop as the child runner's anonymous-namespace `WriteAll`. I will take `WriteAll` out of the anonymous namespace as `WriteAllTo` and declare it next to `ReadAllFrom`. The probe and `RunInChild` then both call it. Every caller of `WriteText`, `WriteAll` and `AccessOf` has to be renamed, including the backup-privacy test, which compares whole FileAccess strings and one prefix.

Edge cases stay as they were. The test still skips when not root. The folder is chowned to the saver so that the saver can write in /tmp even when the test's own directory is closed to it. Pids that differ by a multiple of 1000 still collide, but that was already the case before. The unnamed-file branch still reports "<no seccomp filter>" when that applies.

For verification I am not adding a new test. The existing ones have to keep pinning the same outcomes: the kept file and its .bak show 100640 with the member group, the lost file and its .bak show 100600 with the saver's own group, the lost file reads "new", and its backup reads "old". If those pass unchanged under root, the refactor has kept the behaviour.